An item can only be rebuilt from HTML that it holds itself. A web editor keeps its HTML as text in a separate rich-text item of the same note. We want to rebuild an item from that other item's HTML and still find the graphics the HTML refers to among the item's own original records. Without this, converting an editor field back into rich text is impossible.

Today, in the own-item case of AppendHtml, the import always reads from context->records with no companion list. That means it imports whatever HTML the item being built already holds. The upcoming ConvertFromHTMLBackend, and the from-html command that uses it, first blanks the target item. The HTML it needs is in the source item's records, and the images it refers to are in the target's records as they were before blanking. The import callback already takes a second list, so I only have to supply the right pair.

I'll read these two lists from the item's ItemWorkState, in htmlSource and htmlSourceBeside, reached through context->chunk->item->work. The lists are borrowed and not freed with the item. When work is null or htmlSource is null, the code falls back to the current call exactly as it is now, so existing callers see no change. The case body needs its own braces because it now declares a local. The backend must set both fields before the import and clear them afterwards. Tests should check that from-html imports the source item's text and resolves images from the target's old records, and that plain own-item import is unchanged.